The picture loader always takes the first image in a file, so an animated picture such as a GIF cannot be used from any other frame. Users should be able to ask for a particular frame and get that frame as the animation would show it. A request for a frame past the last one should be refused with its own message that says how many frames the file has, not reported as a damaged file. Separately, other code needs to run the loader's size limits on a width and height it has worked out itself.

Right now `loadPicture` opens the file, hands the device to a `QImageReader`, rejects a header size that `tooLarge` objects to, then reads exactly once. A failed read becomes `UnknownFormat` or `Damaged`, and a decoded image that is too big becomes `TooLarge`. The image is then converted to ARGB32 and returned. Nothing lets a caller choose which image in a multi-image file comes back, so animated pictures are fixed at their first frame.

I'll thread an `int frame` through both overloads, the path one and the device one. In the device overload I'll read frames in order, from the first up to the one asked for. I'm not using `QImageReader::jumpToImage`. An animation's frames build on each other, and I'd rather not depend on a format's jump giving the composited picture and not a bare partial frame. Reading forward costs decoding the earlier frames. That is acceptable, and each of those reads still goes through the same error and size checks. A negative frame is treated as frame zero by bounding the loop with `std::max(0, frame)`, and the returned `frame` records that value.

Before every read after the first I'll check `reader.canRead()`. If it says no, I refuse with a new `NoSuchFrame` problem. The result carries the requested `frame` and `frames = read`, which is how many frames were actually read and so how many the file has. A read that fails partway still reports `UnknownFormat` or `Damaged`, as it does today. Every decoded frame passes through `tooLarge`, so a later frame is held to the same bound as the first. The header check before the loop stays the same.

The size rule itself moves into a public `pictureTooLarge(qint64, qint64)`, and `tooLarge(QSize)` calls it. Probably other code, such as the layout or canvas side, needs to check sizes it computes in the same terms. Taking `qint64` keeps the area product from overflowing. The header needs the new declarations, with the `frame` parameter probably defaulting to 0 so existing callers keep compiling. `LoadedPicture` needs `NoSuchFrame`, `frame` and `frames`. The user-facing message for `NoSuchFrame` also still needs writing so it names the frame count.

Tests should cover a one-frame GIF. Frame 0 must load with no problem. Frame 1 must come back with a null image, problem `NoSuchFrame`, and `frames` equal to 1. A multi-frame file would further pin down that a later frame is composited and not returned bare.